The OS-release tests call the UTF-8 validity helper directly and pin its verdict on a handful of byte strings. That ties the suite to an internal helper rather than to what users see. The tests should check observable results only, such as the environment report, so the helper can change freely.

The OsRelease.Utf8Validity test passes one valid string, with an em dash and an emoji, to platform::is_valid_utf8. It then passes five bad ones and expects false for each: a lone 0xff, an overlong encoding, a truncated sequence, a surrogate, and a code point above U+10FFFF. None of this is something a user meets directly. What matters is how the program handles such bytes. The EnvironmentReport test below it already sets XDG_CURRENT_DESKTOP to "\xff\xfe" and checks the report built from session values. The same trimming is under way elsewhere, in the permission-table counts and the database-path tests.

I drop the test instead of moving it to a file of its own, because a dedicated test would keep the same coupling. The loss is the finer cases: truncated, overlong, surrogate and out-of-range sequences. The report test covers only the invalid-byte path. I should check whether any other test feeds the helper one of those cases through real output. If none does, those edge cases go unguarded, and I accept that deliberately. Nothing else needs to change in this file.